The VPS parser decodes the two-byte H.265 NAL unit header with its own inline bit-twiddling, and the other parameter sets probably do the same. I want one shared way to read this header. That keeps the field extraction identical across parameter sets and easier to maintain.

Today VPS_265::readbytes reads bytes 0 and 1 through readU8At and then splits them by hand. forbiddenBit is the top bit of h0. NALType is (h0 >> 1) & 0x3F. NLayerId takes the low bit of h0 shifted up by 5, combined with h1 >> 3. NTempID is h1 & 7. The SPS and PPS readers probably copy the same arithmetic, so a fix in one could silently diverge from the others. I'll put this in a small template over the parameter-set type in the shared helpers header. It writes the four fields by name and needs no common base class.

The new helper reads a missing byte as zero by checking size, instead of calling readU8At. I should confirm readU8At also yields zero past the end, so short inputs keep behaving the same. The BitCursor still starts at offset 2, which is unchanged. The other 265 parameter-set readers should switch to the helper as well. A test should feed known header bytes and check each field. It should also pass zero- and one-byte inputs and check that the missing bits read as zero.